The batch renderer writes pictures and reports into a folder. Today the only way to save a file replaces whatever already holds that name, so a batch run can overwrite a user's existing files without warning. We need a save that creates only new files and refuses cleanly when the name is taken, so existing files are never clobbered.

Today the header offers writeFileReplacing. It resolves the target, writes a temporary file, fsyncs it and renames it over the name, then fsyncs the folder. That fits a "save", but the new command-line renderer must not overwrite. Checking whether the file exists and then writing leaves a race: two writers, or a file appearing between the check and the write, would still end in a replacement. So I reuse the TemporaryFile machinery and give the file its final name with renameat2 and RENAME_NOREPLACE. That fails with EEXIST for anything that holds the name, dangling symlinks and folders included. Where the file system has no exclusive rename (EINVAL or ENOSYS), linkat gives the same guarantee, and the destructor removes the temporary name. No symlink resolution happens here, unlike the replacing path.

Callers must tell "taken" apart from other failures, so I add FileExistsError, derived from Error. The folder-sync code moves into a shared syncFolder. Tests should pin down that a taken name, whether a file, a folder or a dangling link, throws FileExistsError and stays unchanged, and that no .morvalin temporary file is left behind.